After a completed interactive cleaning run, nothing checks that the cleaner can still be used from the keyboard alone. The end-to-end helpers can click buttons and post messages, but they cannot type keys the way a user does. Tab cycling and the Alt+X exit shortcut need real keystrokes so the test can cover this regression.

Today the e2e helpers in qc::e2e drive the cleaner by posting messages or pressing buttons directly. PostClose, for example, sends WM_SYSCOMMAND or WM_CLOSE. Posted messages skip the keyboard path. Tab navigation and mnemonic accelerators such as Alt+X are handled by the dialog manager from actual key input, and focus has to be correct for them to work. The bug in view is focus staying on "&Clean PC" after the run disables it. Posting WM_KEYDOWN to some window would not show whether the focus moved, so I'm adding TypeKey, which uses SendInput. The keys then go to whichever window is foreground, just as a user's would.

Each call builds at most four INPUT records: optional Alt down, the key down, the key up, optional Alt up. Each record gets its scan code from MapVirtualKeyW. The function reports success only if SendInput accepts all n events. Because the input goes to the foreground window, the new KeyboardWorksAfterACompletedRun test first waits for the main window to be foreground. It then checks that focus lands on Exit and that Tab cycles through the list box, the child at (2,2), and Exit. Finally Alt+X must exit with code 0. The header declaration defaults alt to false.